Test machines built from images lack the shell's special folders (AppData, Start Menu, Desktop and the rest) that a machine in real use would have. Looking them up never creates them. The shortcut, startup and shortcut-ops tests therefore run against an unrealistic folder layout. Tests should begin with these folders present.

The fixtures load an image, then go straight to InitFolderTable. Looking up a special folder does not create it, so on a freshly built image none of the shell folders exist. A real machine has them, because Windows creates them with use. The folder table and the shortcut caches are then built over missing directories. The result is that the tests exercise a state that real scans would not meet.

I'll add a helper next to ImageBuilder in the test support code that takes a machine::Machine. For each CSIDL in a fixed list it calls system().GetSpecialFolderPath with create set to true, which reuses the machine's own creation logic instead of making directories by hand. The returned path and status are ignored, since a folder that can't be made just stays missing. The list should match what the folder table names, which still needs checking. Each fixture (Shortcuts, Startup, ShortcutOps) calls the helper before InitFolderTable. A test should check that the table resolves these folders to directories that exist.